Only the LON editor can save its signal table to a spreadsheet file and read it back. The MBS6 table has no such path, so its users must edit every row inside the grid. The MBS6 editor needs the same export and import. Rows there are found by unit and property, and only the editable cells are taken. The checks and fault messages should match LON: unknown, repeated or missing captions, blank rows, unstorable characters, menu words, and validation messages listed by row. Backups on save should also work the same for both protocols, from the editors and from the command line.

Today the LON import does all of its CSV checking inline. `captionsFor` case-folds every caption it collects. A loop over the header then matches each field against those folded names and fills `target` and `fieldOf`, faulting on unknown, repeated and missing columns. Each record has its own all-blank test. Each cell builds the "CsvCaracter" U+XXXX text from `csvUnstorableChar`. Menu cells walk `rule.menuAlike` to find the item and whether the spelling is exact. A private `TakeDown` prompt sink, together with `oneLine`, turns the `Valida_Puntos` boxes into fault text. The same file also defines `keepTableBackup`. None of this is LON-specific, but it sits in an anonymous namespace or in a LON file, so an MBS6 import would have to copy it.

I plan to move these pieces into the shared CSV module next to `csvPlace` and `csvUnstorableChar`. The pieces are `csvColumns`, `csvBlankRecord`, `csvCharFault`, `csvMenuItem` and a public `CsvTakeDown` whose `first()` does the one-line trimming. The LON import will then call them. The shared header then needs `Prompts.h`, and this file can drop it. A lighter option is to parameterise `lonCsvImport` and reuse it for MBS6, but that would not work. MBS6 locates fixed rows by unit and property and only takes editable cells, so the per-row logic differs and only the field-level checks are common.

`csvColumns` takes the header, names per column, the list of required columns, and captions for naming a missing column. It reports through a callback with the column caption and the text, and the LON side wraps that callback to add `headerRow`. Folding now happens inside the comparison, on both the header field and each name, so `captionsFor` stops folding and its comment changes to match. `names` holds `LonCol::Count + 1` entries, so iterating to `names.size()` covers the same range as the old `c <= LonCol::Count` loop. The required columns stay 1 through `Count - 1`, and their captions come from grid row 0. The repeat test becomes `target.contains(col)` instead of a separate `fieldOf` vector. `fieldOf` becomes a lambda over `target.indexOf`, and it still returns -1 when the mark column is absent, so `markCaption` and the `qMax(fieldOf(c), 0)` fallback behave as before.

A few edge cases need care. A blank header field is still not reported as unknown. `csvMenuItem` must keep the old rule: an exact match stops the outer loop, while a case-insensitive match records the item but keeps searching. `CsvTakeDown` must still restore the previous prompts when it is destroyed, because the import installs it only around the validation loop. `first()` must yield an empty string when no message was taken down, just as `texts.value(0)` did.

`keepTableBackup` leaves this file, which means `QFile` and `QFileInfo` go too. In `fConfLonA`, the export and import buttons, their texts, tooltips and slots, and the backup-on-save block in `cmdAceptar_Click` come out. The buttons will be created through a shared `buildCsvButtons` so that the MBS6 editor gets the same buttons. `cmdAceptar_Click` then only checks whether `saveLonProject` succeeded. The backup on save still has to happen somewhere shared by both editors, and I need to check that it does before the block goes. The same applies to clearing the backup flag after a good save, and to the command-line path.

For tests, every existing LON import case should keep its exact fault texts and places: unknown caption, repeated caption, missing column, caption in another language or another letter case, padded blank rows, unstorable character, and menu words written in another case. A new MBS6 test should cover a round trip through a file. It should check that fixed rows are matched by unit and property and that only editable cells change. It should also check that a save through either editor or the command line leaves a backup next to the table.